Each account has its own background colour (ColorFond), and the search, entry and schedule grids paint it as-is. Under a dark system theme the grid text, which follows the theme, can become unreadable on a pale account colour. These grids should stay legible whatever theme the user runs.

Right now TFormSearch sets the SearchGrid palette's Base role straight from ColorToQColor(aCompte.ColorFond). The month grid in TFrameSaisie and the schedule grid in TFrameEcheancier do the same with FCompte.ColorFond. The schedule grid's per-row cells also take r.Back and r.Font's colour unchanged. These colours were picked for a light desktop. The text colour comes from the theme, so a dark theme probably puts light text on a light account background. Stripping the account colours would lose the per-account look. So I want one shared helper, in a new unContrast unit, that takes the chosen colour plus the application palette's Base and hands back a readable background. Every grid calls it the same way. Per-row cells get a sister helper that returns a matching back and fore pair.

The search form needs QGuiApplication included to read the palette. The frames use it too, so I should check they already get it through their includes. Light themes should look unchanged: when the account colour already suits the theme it should come back as-is. Tests should pin that down. They should also check that a pale colour against a dark Base gets changed, and that row foreground and background keep enough contrast.